Disabled controls look the same as enabled ones: their text keeps its foreground colour and does not turn grey. This happens whether the control itself is disabled or sits inside a disabled container. The program should draw them the way the desktop it came from does, with disabled text in that desktop's grey. A window that is held disabled only briefly, such as a dialog while it opens, should keep its normal look.

Right now `applyLook` writes `fore_` into WindowText, Text and ButtonText with no colour group given, so the Disabled group holds the foreground colour too. When `setEnabled` disables a widget, Qt paints it exactly as before. `lookChanged` fires only for colour or font changes, so nothing repaints the palette when the enabled state flips. I'll set the Active and Inactive groups to `fore_` and the Disabled group to a grey taken from the desktop, which goes in the colours header. The grey has to depend on whether the control is drawn disabled, not only on Qt's effective state. A dialog that is briefly disabled while it opens must not flash grey.

So I need a query that walks up through the parent widgets, stopping at the window, and looks for `WA_ForceDisabled`. `setEnabled` then calls `lookChanged` on itself and on every child `Control`, but only when the state really changes. A test should check that the text of a disabled label, including one inside a disabled container, is drawn in the grey.